Every line record in the memo's line store carries its own text pointer, length, extra-data pointer and highlighter states. With millions of lines that is a lot of memory, even when no highlighter is active. Line records should be smaller, with highlighter states kept only when used, and behaviour unchanged.

Today ReplaceAll fills each record with a pointer into the loaded block and a 32-bit length. When a line is longer than UINT32_MAX, it overwrites that with a heap extra that owns a copy of the text, then clears the pointer and length. In the slimmer record the text pointer and the extra pointer probably share storage. The length field doubles as the marker that an extra is attached: AttachExtra stores kExtraLen there, and DetachExtra restores the span from the extra's block. So a span may only be stored when its length is strictly below kExtraLen. A line at or above that value has to go to an owning extra. That is why the test becomes "less than kExtraLen" and not the old "greater than UINT32_MAX". Because ownsText is set before attaching, AttachExtra does not record a stale span.

Every other user of the old fields has to move over as well. This includes FreeExtra, Extra, MutableText (which now copies from the extra's block), InvalidateParsing, and ParseLines, which now reads start and end states from the separate state array. A randomized test should pin down that text, extras and states stay in step across inserts, erases, rewrites, freed extras and dropped states, including empty loaded lines.